The main window decides which reminder commands are enabled by repeating the same conditions twice, once for the toolbar and once for the menu. Those rules can only be checked by building the whole window. I want one definition of the rules that the toolbar, the menu and the filter all follow. It should be testable on its own from the list's state and whether an alert window is showing.

Today ToolbarStatus and HandleMenuStatus each read Globals::DisplayingReminder, ListIndex() and SelCount() and set every item inline. New is enabled when no alert is up. Edit, Duplicate and Open also need an index of at least 0. Delete needs a selection count of at least 1. Refresh needs ListCount() of at least 1. Remove past reminders and the filter need only the absence of an alert. Nothing stops the two copies from drifting apart. I'll pull the rules into a pure function over a small state value (rows, selected index, selected count, alert window up) that returns a struct of booleans, one per command plus the filter. A private enabledCommands() builds that state from the window, so both status methods just copy fields onto their widgets. While I'm in this area, the toolbar's name-string dispatch through signals gives way to direct connections from each button and Help item.

The new table test needs the struct to be default-constructible as all-false and to support ==. It should pin down these cases:
- An empty list leaves only New, Remove past and the filter on.
- Rows with nothing selected add Refresh.
- One selected and several selected (index 0, count 2) turn everything on.
- An alert window up turns everything off, including over an empty list.

The existing CommandsTest fixture test stays to check that the widgets actually follow the rules.